The integration tests start the relay executable without telling it where to keep its mail spool. It probably falls back to a shared default location, which ties test runs to the user's real spool. The tests should keep that state inside their own temporary directory.

Today the test writes a settings file pointing at a local SMTP sink on a chosen port, then launches SWN_RELAY_EXECUTABLE with "--headless" and "--settings" plus the path. Nothing directs where the relay spools queued messages. It probably defaults to a per-user location, so a test run can leave files there, pick up leftovers from earlier runs, or clash with a relay already running. I am passing "--spool" pointing at a "spool" entry under the same `dir` that already holds the settings file. That directory is test-scoped and cleaned up with it. I prefer this to setting an environment override in noDisplay(), because an explicit argument is what a user would type and needs no hidden convention.

The other test that starts the relay with the offscreen platform needs the same argument so both stay isolated. I still need to check that the relay accepts a spool path that does not exist yet and creates it. The headless test should still pin down delivery to the sink, and the other test should still show the process running after its wait, now with the per-test spool in use.